Two things about the construction dialogs need fixing. When I edit a plane given by its equation (command 214) and press the expression button, the field is cut at "=" and each side is shown as its own math zone. It should appear as a single relation in X, Y and Z, with the variables listed once, plus any figure names such as "a". Also, a convex hull (polygon or polyhedron) of a segment must stay undefined with the reason its reading gives. That reason should be the same whether the figure text or the dialog created it, and it must survive a recomputation.

Right now `expressionDuChampCourant` sends case 214 to a local helper, `equation`. That helper finds the first '=' and calls `enMath` separately on each side, giving each call the "XYZ" variable prefix, then joins the two results with "=". Because of this, "2X+Y-Z=3" does not become one zone. It becomes two converted halves, each carrying its own variable list, and that is not how a relation is read anywhere else. What I want in the expression window is `\2X+Y-Z=3;s:X,Y,Z\`, which is one zone that keeps the "=" inside and names X, Y, Z once.

The helper is the wrong shape, so I won't patch it. I'll remove `equation` and have case 214 simply `break` into the common path. I still have to check what that path does for 214. It has to put X, Y and Z first and then add the figure names the text uses. For "X=a" the expected zone is `\X=a;s:X,Y,Z,a\`, so the free real `a` must be listed after the three coordinates. Keeping the letters ordered only as "XYZ" in a special branch would again treat 214 as different from the other cases, and that is the divergence I'm removing.

The hull problem comes from the error codes. The point-list reader defines `kErreurPasPointNiPolygone` (449) and `kErreurPasPointNiPolygoneNiPolyedre` (453) as its own literals. The hull computation has its own reasons. When the computation runs again, it can probably store a different reason than the one the reading produced. I'll make the reader's constants aliases of `kRaisonPasPointNiPolygone` and `kRaisonPasPointNiPolygoneNiPolyedre` from `objets_enveloppe.h`, so each reason has one source. `estConstructionDEnveloppe` also moves out of the reader header, probably next to those reasons. Every caller that used it from the old header needs checking. The hull code in `enveloppes` is being reworked in the same effort (the per-face `surPlan`/`colineaires` bookkeeping goes away). I need to confirm that the segment case still ends up with the reason read from the object's text and not some geometric failure reason.

There are two edge cases. First, the polygon and polyhedron hulls use different reasons, 449 and 453, so both commands (135 and 213) need to be covered. Second, the dialog route only creates an invalid object if the figure allows it. That means setting `defautObjetsNonValides` and answering yes to the confirmation box.

For the plane test, I'll open dialog 214 and type each equation. Then I'll clear the boxes and press the expression button. The test asserts that no error box appeared, that the expression window is open, and that it holds the exact single-zone text. Finally it closes the window and escapes out of the dialog.

For the hull, one test runs over four routes: polygon and polyhedron, each built once from a text line and once through the dialog with s1 and H. For each route it rebuilds the figure. It then checks that H exists, has `nonDefini` equal to 1, and carries the expected reason. It calls `calculeObjet` and checks the reason again. That last check is the property that guards against a recomputation replacing the reason.